When an auction ends, refresh marks a row as won whenever the final price is within the row's maximum bid. This goes wrong in two cases. An item nobody bid on shows up as won. So does an item where this program's own bid was refused. The won flag should mean a win was plausible. A page that names the user as the winning bidder must still count as a win.

In readFields, "won" is set when withinMaximum or namedWinner holds. Today withinMaximum only checks that currentPrice is above zero and at most the maximum parsed from the "maxbid" field. With zero bids, the opening price can easily sit under our maximum, so the row reads as won when nobody bid. The same thing happens when our last bid was rejected: the price test still passes even though we never held the item.

I will tighten only the price branch and leave namedWinner alone, because the page naming us is direct evidence. A small helper, NobodyBid, returns true only when the "bids" text reads as a number and that number is zero. An unreadable count such as "N/A" must not block a win, so I test basGeneral::ReadsAsNumber before PriceToDouble. For refused bids I ask BidRecord::Of(row->Text()) and exclude only Outcome::Failed. An unknown or absent record leaves the current behaviour in place. This keeps rows that were never bid through this program working.

That record lives in a data file. FreshForm in the test setup already removes data6.dat, and it needs to remove bidresults.dat too, or the tests leak state into each other. Tests should cover these cases: a zero bid count gives not-won, "N/A" still allows a win, a failed record gives not-won, and a named winner wins despite both.